On a frame-timed subtitle file, the editing page shows a duration beside the start and end frame fields. It has to stay correct however the user changes a frame: typing a value, pressing the up and down arrow keys, clicking the small arrow buttons at the field's edge, or turning the mouse wheel. Nothing checks this today, so a path that leaves the duration stale could go unnoticed. I want a test that drives each of these inputs and checks the duration after each one. Each UI test file also defines its own helpers for opening a file and retyping a field; I want these shared.

This test file has its own small helpers. Open replaces the fake dialogs' OpenAnswers with one path and clicks ButtonNacist. Show shows the form and waits for it to be exposed. Retype focuses a field, presses Ctrl+A and types. TypeMemo types lines into MemoAktual. The file-flow tests queue the open answer with push_back, and the encoding test carries its own Open and TypeText. So the same "open through the button" step exists in three places with slightly different behaviour: assigning to OpenAnswers throws away anything already queued, while push_back keeps it. The support file now provides Shown, OpenWithButton and Retype, so this file's copies should go and its callers should switch over. TypeMemo is still called here, so it probably comes from the shared support as well. That needs a look before the local definition is dropped.

The shared Retype selects the existing text through the widget itself: selectAll on a line edit, on a combo box's line edit, or on a spin box. It does not rely on a Ctrl+A shortcut. That matters because the new test retypes QSpinBox fields. Shown can also switch PageControl to a given page and returns the form. That is convenient for a test that has to click at pixel positions on the editing page, because those clicks only land on a laid-out, visible widget.

The new test opens a MicroDVD file, which is frame-timed, and shows the editing tab. It sets SpinEditStart to 500 and SpinEditKonec to 400, so EditDiference should read -100; a negative duration is fine to display. Then it drives the end field through every input path. One Up key gives -99, and two Downs give -101. A click near the top-right corner (width minus 4, y 4) hits the up button and brings the value back to 400 and the duration to -100. A click near the bottom-right hits the down button and gives -101. A wheel event with a 120 angle delta, sent straight to the spin box, steps it back to 400 and -100. Finally, stepBy(-150) on the start field moves it to 350, so the duration becomes 50. The click on the up button also asserts hide->value() directly, so a click that misses the button fails the test clearly instead of only showing an odd duration.

The cause I am guarding against is probably that the duration refresh is tied to a text-edit or editing-finished style signal rather than to every value change. If so, the arrow buttons, the wheel and stepBy would skip it. Whether the form's handler needs rewiring still needs a look. Either way, the test pins down the behaviour from the user's side.

One existing test also needs an adjustment. At the end of undoAndRedoRestoreGridAndCounters, the memo has been edited before b.srt is opened. Opening another file with unsaved changes now asks the user what to do, and the fake UnsavedChanges answer defaults to Cancel. That would leave the old document in place, and the closing check that history cannot be undone would then be about the wrong file. So the test queues UnsavedChangesAnswer::Discard first.

The remaining edits are mechanical: every Show becomes Shown, and every Open becomes OpenWithButton. One multi-line call is only re-indented.